When the dialer dies during a run, the ledger's description only says "the dialer died". It gives no hint of how it ended. An exit status of 66 usually means a ThreadSanitizer report with halt_on_error, while a signal points elsewhere, and today that distinction is lost. The description should carry the dialer's exit code, or the negated signal number, whenever it is known.

Right now Finish calls m_node.WaitExit(0, &status) directly. If the node has gone, it sets m_dialerDied and m_dialerExited and then throws the status away. Ledger::Describe only sees dialerAlive, so it can print nothing more than "the dialer died". Ledger already has a dialerExit field that starts at -1, but nothing in this path fills it. The cause is simply that the status is dropped at the one place that observes the exit. I don't want to decode the status inline in Finish. Instead I'll route it through a single wait helper, WaitDialerExit, which waits, marks m_dialerExited and decodes the status into the int it is handed. A normal exit gives the code. A signal gives the negated signal number, which matches the updated field comment. Any other place that waits on the node should probably go through the same helper, so the code is recorded whichever path notices the exit first. That still needs a look.

In Describe, the "(exit N)" suffix appears only when the dialer died and dialerExit is not -1. A death with an unknown status keeps the old wording. Tests should pin three cases: 66 prints "(exit 66)", a signal prints a negative number, and -1 adds nothing.